The wave-mixing step in the audio callback is written inline. Nothing can exercise it on its own without real audio output. It saturates, stops at the end of a one-shot wave, and loops otherwise. That behaviour should be testable directly and reusable by other code that needs to mix a wave the same way.

Right now the callback zeroes the buffer and lets fluid_synth_write_s16 render into it when a synth exists. It then walks the samples while wave_ is non-empty and adds wave_[wavePos_] to each one, clamping to the int16 range. When wavePos_ reaches the end, it breaks if waveLoops_ is false and resets to zero if it is true. None of that can be checked without the whole synth object. I'll move the loop into a free function, snd::MixWave, in a new mix.h. It takes the output pointer, the count, the wave, the position by reference and the loop flag, so the callback keeps its state and only makes the call.

A test should pin down these cases:
- A one-shot wave stops at its end and leaves later samples untouched, with the position left at the wave's size.
- A looping wave wraps around.
- A one-shot wave that has already finished adds nothing.
- A looping wave whose position sits at the end restarts from zero.
- Mixing saturates at both 32767 and -32768.
- An empty wave adds nothing even when looping, which the non-empty check guards against and which would otherwise read past the end of the empty wave.